The loop that searches a ChromiumEndpoint's tabs for the one showing a given URL is copied in the version-helper test and in the benchmark. The lookup should be shared by both. The benchmark should also stop and report when no tab matches, instead of going on with a null tab.

Right now the AHelperOfAnotherVersionInThePageIsNotOurs test and the benchmark's run() each build a ChromiumEndpoint. Each then loops over tabs() and compares info(*candidate).url with the server URL, assigning every match to a TabPtr. The test guards the result with ASSERT_TRUE. The benchmark has no guard and goes straight on to collect inputs and links. So if the page's tab is missing, it carries a null tab forward. I'll declare a free function, tabShowing, in the testsupport fixture header, which takes the endpoint by reference and a URL. It returns the first matching tab, or nullptr if none matches. That is where the other test helpers like navigateAndWait already live, and the benchmark can include that header.

The old loops kept the last match, and the helper returns the first. This only matters if two tabs show the same URL, which the callers probably never set up. The header now has to include ChromiumEndpoint.h. In the benchmark I'll print "the page's tab was not found" to stderr and return 1 when no tab matches. The test keeps its ASSERT_TRUE, which checks the lookup result directly.